The ckdb code sets up its own spdlog logger. It looks up "ckdb" in the registry and otherwise creates a stdout color sink on its own, so it does not go through the shared logging setup. Route it through the common utils logger so ckdb logs are configured the same way as the rest of the server.

Right now Logger() in ombrix::ckdb builds a function-local static through a lambda. The lambda returns the logger that spdlog::get("ckdb") finds, and if there is none it calls spdlog::stdout_color_mt("ckdb"). That ties this file to spdlog's sink headers, and it picks the sink type here instead of wherever the project sets up logging. The logging helpers in server/libs/utils/logger.h probably already handle the "get or create named logger" pattern. So I'll replace the lambda with a call to utils::NamedLogger("ckdb") and change the includes from the spdlog headers to that one header.

I'm assuming NamedLogger returns a std::shared_ptr<spdlog::logger> and already handles the case where the name is registered. I should check that it never returns null, because Logger() dereferences the result. I also need to confirm that the header makes spdlog::logger visible, since the return type still names it. I keep the function-local static, so initialisation stays lazy and happens once. A test should call Logger() twice and check that both calls return the same object, which is also the one spdlog::get("ckdb") returns.